After the automatic import, songs are stored without their loudness measured, so the user has to measure them separately. The import confirmation should offer a check box to measure the loudness of the imported songs, and tests need to be able to script that choice.

The scripted test double for the dialogs records each dialog it is asked to show and hands back canned answers. The import command is about to ask its confirmation through a question that carries a check box whenever the window can measure loudness. The base class's default for that question ignores the box and leaves *checked alone. So with the current double a test could never tick it, and the measuring path would go untested. I give the double a queue of check answers, in line with its other queues. When the queue is empty, *checked stays as it was, which means "left as shown". The double records the call as "check" with the check text, so a test can confirm the box was offered. It then answers Yes or No through askYesNo, so the existing Yes/No scripting still decides the result.

A test should tick the box and confirm the import. It should then check that measureLoudness receives exactly the imported files, including when the walk stops on an error. It should also check that measuring is skipped when the box is not ticked, when the user answers No, or when the window has no measuring. I guard the null checked pointer here as the Qt version does.